When every executor thread is busy, the HTTP server cannot answer anything, including cheap requests such as a liveness probe that only need a short reply. Their handlers wait in the executor queue behind slow work, so a busy but healthy server looks dead. The wanted outcome is that a server's configuration can mark which requests are answered directly on the network thread, while all other requests still wait for an executor thread as they do now. A request's context should also still behave correctly when a handler keeps the request and asks for its context after the response has gone.

Today every request handler probably runs on an executor thread. With the executor saturated, a request is queued until a thread frees up, and this happens even when its answer costs almost nothing. I want the configuration to take a predicate over the request. Requests it selects run their handler on the network thread that parsed them. The rest keep going through the executor. This is cheaper than enlarging the executor or adding a priority lane, because selected requests never touch the queue at all.

Running handlers inline changes what the request context has to cost. I plan to create the context only when a handler first asks for it, registering it with a per-loop child of the base context rather than directly with the base context. That brings an edge case: a handler can copy the Request, write the response, and call Context() afterwards. At that point the exchange is over, so the context it gets must already be ended with Canceled. Repeated calls must return the very same context object, not build a new one each time.

The first test pins that down. A handler hands a copy of the request out through a promise and then writes "ok". After the client reads the body, the test waits on the copy's context within kPatience. It expects Err() to be context::Canceled(), and expects two calls to Context() to compare equal.

The second test has to prove where each handler actually ran. I read the thread name with pthread_getname_np and expect "http" for the inline path and "exec" for the other. That probably means the network threads and executor threads must carry exactly those names, which I still need to check. The test sets the predicate to match "/inline" only. It saturates both executor threads with exectest::Saturation(2) and sends "/blocking" on one connection. It then polls exec::CurrentStats().queued until the value becomes nonzero, and asserts it is exactly 1. That step shows the ordinary request really is waiting, so the test cannot pass by accident.

Next, the test sends three "/inline" requests one after another on a second connection. It uses several requests rather than one to show the network thread stays usable between them. Each one must be answered while the executor is still full. Only after that does the test release one executor thread and expect "/blocking" to be answered. A mutex guards the map of paths to thread names, because handlers on different threads write to it. Inline handlers must never block, since they would stall every connection on that loop. Deciding which routes are cheap enough is probably left to the router, which then supplies the predicate.